A G71 cycle whose contour has thousands of blocks, roughed in thousands of passes, takes far too long to expand because every pass walks the whole contour. It should fail fast with a clear diagnostic on the cycle's line rather than appearing to hang.

PlanRoughing refuses a cycle as TooManyPasses only when its passes exceed cycle.maxPasses, which is probably kMaxCyclePasses of 10000. Each pass walks every contour segment, though. A contour of 4001 pieces roughed in 5500 passes passes that check, yet means about 22 million segment visits. Lowering the pass limit would refuse ordinary short contours that need many passes, so I bound the product instead. When passes times segments exceeds 2e7, it is refused as TooManyPasses, with a message that gives both counts. A product exactly at the limit still plans. The header comment on the work bound needs to say this too.

A related cost remains: many cycles could each reread one huge contour. So the sequence index keeps a program-wide budget of contour lines, kMaxContourLines, and reports found == 3 when it is spent. ContourCycle turns that into its own diagnostic. The test builds the 4000-move contour and checks the exact text on line 3, inside the case table that must finish quickly.